Native path style and Windows path-prefix parsing currently live inside the syncthing sidecar-path code. Yet the folder picker and the folder rule checks, which have nothing to do with syncthing, reach into it. Path-style knowledge should be owned by the platform layer so that callers outside syncthing can use it and the logic exists in one place.

Right now `syncthing::native_path_style()` is defined next to `sidecar_path`. Picking PathStyle::windows or posix with `#ifdef _WIN32` is a platform concern, though. `choose_sync_folder` calls it when it converts a file URL, and `reject_reason` calls it when it compares a picked folder against the home directory. Both depend on syncthing only for that. The sidecar code also holds its own separator test and a hand-written `root_length` that walks the "\\?\", "\\?\UNC\", "\\.\", UNC and drive-letter prefixes with `std::isalpha`. That parsing is not syncthing-specific either. I'm moving the style function into platform and having the sidecar code delegate to `platform::is_path_separator` and `platform::windows_path_prefix`. The prefix gives the length and whether it is verbatim, and `root_length` adds the single separator that follows it. That is simpler than re-exporting the old function from syncthing.

One edge case is a bare drive "C:" with no separator, which must still give 2. Another is that in verbatim paths "/" is not a separator. A lone leading separator must still give a root of 1. The existing sidecar tests that resolve Windows paths on Linux should pin all of this down. Any other callers of `syncthing::native_path_style` and any includes of the old text header need a look.